The server's open() can only wait for a client by blocking inside accept, with the interpreter lock held. An asyncio program has no way to wait for a client without stopping its own event loop, so it cannot serve connections alongside other coroutines. I want an awaitable way to open the connection that lets the event loop run until a client connects. open() has to keep working as it does today: it still blocks, a KeyboardInterrupt still ends the wait, and accepted connections still block on reads and writes like any other socket.

Right now listen_at creates a blocking, close-on-exec stream socket, and accept_one calls accept4 through system_call with the retry callback. An EINTR either retries or gives up, depending on the caller. Everything waits inside accept4. An event loop cannot use that, because it needs to be told when the listener is readable and then take the client without risking a block. So the listener has to become non-blocking, and the accept step has to be its own function, accept_ready. It returns the connection, or nothing when accept4 fails with EAGAIN or EWOULDBLOCK. I will not hand it a retry callback, because a non-blocking accept never waits long enough to be interrupted.

Making the listener non-blocking breaks accept_one as it is, since accept4 would now return EAGAIN at once. I could add a second, blocking listener just for open(), but I would rather keep one listener. accept_one will poll for POLLIN with no timeout, passing the retry callback to the poll, so interrupts behave as before. Then it calls accept_ready. If a client makes the listener readable and then resets before the accept, accept_ready returns nothing, and the loop polls again. The accepted socket gets SOCK_CLOEXEC only. On Linux accept4 does not pass O_NONBLOCK on to the new socket, so the connection still blocks. I will note that in a comment.

Other pieces have to follow. The header comments on listen_on and accept_one need updating. The server needs an async open path, which probably shares the code that installs the client, take_client, with open(). Tests should show three things: accept_one still blocks until a client arrives, accept_ready returns nothing on an idle listener, and an accepted socket is blocking. A test should also show that an interrupt during the poll still reaches the retry callback.